Loading a QASM program today has two gaps and one reporting problem. The only limit is on element count, so a program that fits under that count can still take far more memory than the machine has before anything refuses it. Source bytes that are not valid UTF-8 are read as ordinary text and are never reported. When a report is printed, the exception carries only the fixed "Error importing … source file." text, which drops the line, caret and cause. Loads should stay within a share of physical memory, malformed text should be refused with the caret at the bad sequence, and exceptions should carry the report.

Right now the shared reader state caps a program at kMaxProgramElements elements. GetChar stops early only for an over-long line: it sets sourceLineTooLong and returns kQASMEndOfInput, and the run code later maps that to kInsufficientMemory. ReportSourceError takes a message, a showLine flag and a column. It throws the whole report when quiet, and otherwise throws only the fixed text. The line and caret are built inside that function, so no other caller can reuse them.

A count of elements says nothing about bytes. An instruction record with its lists and matrices in both precisions is large, and a register-wide record expands into one instruction per qubit. So the element cap can be met while the process runs out of memory. I want a byte budget that both readers share: a quarter of physical memory, never more than kMaxProgramBytes. When PhysicalMemoryBytes gives 0, I fall back to kMaxProgramBytes. The budget is computed once and kept in a static, since the machine does not change during a run. SpendProgramBytes adds to programBytes, and StartSource resets programBytes. I write the check as bytes > budget - programBytes, and guard programBytes > budget first, so the addition cannot wrap. On refusal the total stays as it was. The sizes are fixed estimates: kInstructionBytes, kOperandBytes per qubit or clbit, and kElementBytes per classical element. Measuring the real allocations would tie the reader to the circuit's internals. In the other reader, CountGateApplication pays for one instruction up front, and DispatchGuarded then pays for any extra instructions a register record appended.

For UTF-8, the reader itself tracks the multi-byte state and raises invalidUtf8. GetChar treats that like an over-long line: it sets sourceNotUtf8 and returns end of input from then on. The parse sees a false end and may report something misleading, so the run code overrides the error code with kNotOpenQasm3Compliant. I also record sourceFault: the reader id, the line, and the column moved back by the bytes already read of the broken sequence. That way the caret lands on the start of the sequence, not where decoding noticed the problem. MoveToSourceFault applies the fault only when the faulting reader is the current one, because it may belong to an include that has since been left. It also clears errorTokenLength so the caret is not shifted again. RewindSource has to reset the UTF-8 decoding state between passes. The run reset has to clear sourceNotUtf8.

For reporting, I split the excerpt building out into ExcerptAt. It returns the printed line, the shown line trimmed to printable characters up to the end of the statement, and two caret columns: one within the shown line, and one that may sit just past it, for exceptions. ReportSourceError then takes an optional exceptionHead and an optional cause. exceptionHead is a function of the caret column rather than a fixed string, because the caret's column is only known after trimming. With reportInException set, the exception carries the head, the line and the caret. The cause goes at the end, so an execution error can pass error.what().

Some edge cases need care. Column 0 puts the caret at the line's end. An over-long line is never shown. A fault inside an include must not move the main reader's position.

Tests should check that a program whose instruction bytes pass the budget fails with kNumberOutOfRange, not bad_alloc. They should check that a lone continuation byte, and a truncated multi-byte sequence, each give kNotOpenQasm3Compliant with the caret at the first byte of the sequence. The same should hold after a rewind and on the second pass, and for a fault inside an include. Finally, they should check that with reportInException the exception text holds the head with the right caret column, followed by the line, the caret, and any cause.